Letters that Windows-1252 cannot hold, such as "Ω", "№" or "🔥", are refused with a clear message only when Apply is used on the project data fields and comments. Other boxes whose text ends up in a Windows-1252 store do not get this check: the project's text pages, a typed pipe line, the printout's options and a pipe data file. Every such box should refuse these letters when its command commits, whether the text was typed, pasted or set by an assistive tool. The message should use the same words and name the letters. Nothing should be stored, and the box should keep its text and the focus. Letters the code page holds should be stored as typed.

At the moment this file holds two `refuseLettersNotKept` overloads. The general one walks a list of captioned UTF-8 texts and asks `lettersCp1252Loses` for each one. It builds a list of the lost letters per caption and shows a `msgBox` that starts "A project file holds Windows-1252 text…" and says "Nothing has been changed". It returns the index of the first text refused. The `TypedFields` overload turns header fields and comments into that list, calling the comments "Comments". It then maps the index back to a field number, and `QORF02::lettersKept` uses that number to choose the tab and the box to focus. The general overload already takes a title and a command name, so it was probably meant to be shared. But it lives in project-data code and is declared next to `CommentsField` and `TypedFields`, which are tied to the header. Pipe dialogs, reports and tools would have to depend on project data to use it.

I plan to move the check into a shared core UI module, `core/ui/kept_letters.h`. I will drop both overloads here and their declarations, including `CommentsField` and `TypedFields`. `QORF02::lettersKept` has to be rewritten on top of the shared check. `gatherForm` should then keep text through `textFromQt` rather than `cp1252FromQt`. Pages need care. A letter Windows-1252 lacks probably keeps its UTF-8 bytes there, so positions in bytes and positions in the box's letters differ. Surrogate pairs in emoji have to be stepped over whole. A test should drive each box by each road: keystrokes, Ctrl+V paste, and an accessibility `insertText`/`replaceText` call. It should then check that the message names the letters, that nothing is stored, and that the box keeps its text and focus.